When a filing file is saved, either by Save or by the save that Print runs first, any characters the Chinese code page cannot hold are silently written as "?". The user should be told once, after a successful save, which fields are affected, so the filed data is not quietly wrong.

Right now mnuFileSave_Click calls subSaveFile and shows a message only when the save is abandoned. The print path also saves first and stops on failure. Neither path says anything when text boxes contain characters outside code page 936. The writer replaces those characters with "?" and the file still saves successfully, so the user never learns that product names or declarations were changed. I will add FieldsWrittenWithSubstitutes beside FilingXmlBytes. It walks the form's controls in declared order, picks the text boxes whose text hasCharacterOutsideCodePage936 reports true for, and collects each Tag once. A single private reportSubstitutes then shows one message that lists the titles joined with "、". Both commands call it, but only after the save has succeeded. Save also needs a return in its catch so that a cancelled save reports nothing.

In Print, the notice must come after the save and before the filename message. Tests should cover Save and Print with one bad field and with two, invisible and format characters, a character outside the BMP, and a case where everything maps so that no message appears. They should also check that the message order is correct and that the bytes on disk match FilingXmlBytes with "?" in place of each lost character.